Firmware or profile files of 4 GiB or more get mis-sized. The size a connection reports is cut to 32 bits, so such a file would be sent short and its progress reported wrongly. Files of any size should be sent whole, with correct progress.

Today Connection::size() returns std::uint32_t. FileConnection takes st_size from fstat and casts it down to 32 bits, so a file of 4 GiB plus 1000 bytes reports only 1000. The fix is to widen the virtual to std::uint64_t across the board and drop the cast in FileConnection. I am not clamping the value or adding a separate "large" query, because the size feeds progress and the send loop directly. Every override has to follow the new signature: TCP/IP, parallel, USB, the file connection, and the test fakes MemoryFile and RecordingPrinter. Callers that store the size, probably in the send engine, still need a check for narrower locals.

For the test, a sparse file made with truncate shows that FileConnection reports the full size. A fake file that hands out blocks it never fills drives streamFile and installOver. Holding gigabytes in RecordingPrinter::received is impractical, so the fake printer gets a byte counter, `total`, and a `keep` switch that lets it count writes without storing them. The test then checks that `total` equals the full size and that progress reaches 100.